When a WAR archive entry stores its data uncompressed but states a huge length, for example 16 MB in a file holding only 10 bytes, loading allocates that whole buffer before the read fails. The load should still fail with the usual read-beyond-end error, but it should not first request memory the file cannot possibly hold.

In ReadWarEntry I throw "Out of memory." for a zero length. For any other length I call AllocateBuffer for the full stated length, seek to position + 4, and then call either ExpandWarEntry or ReadStoredEntry. For stored entries the data has to lie in the file. So a damaged length can be caught before allocating, by comparing it with archive.Size() minus the data offset. I do the arithmetic in int64_t so that position + 4 and the subtraction cannot overflow. I throw EInOutError(io_error::ReadBeyondEnd), the error the read itself would raise, so callers see the same message as before.

Compressed entries are a different case. A small input can expand to a large output, so file size gives no bound for them, and I leave them alone. I compute the compressed flag once and reuse it for the dispatch. A test should build an archive whose stored entry states 0x00FFFFFF bytes but holds only 10. It should check that the failure matches the usual read-beyond-end error and that the largest allocation stays under a megabyte.